BackPicture manages the GDI bitmap it renders a background picture into by hand. The destructor frees it, load() frees the old one before replacing it, and load() has a separate branch to free a freshly made bitmap when setup fails. Every other GDI resource in the runtime (menus, icons, regions, accelerators) already lives in an owning handle that releases it automatically. The picture's bitmap should be owned the same way, so that no path can leak or double-free it and the class follows the same convention as the rest of the window code. Behaviour must not change.

Right now BackPicture holds a raw HBITMAP. It declares a destructor that calls DeleteObject on the bitmap, and it deletes its copy constructor and copy assignment by hand so the bitmap cannot be freed twice. load() deletes the old bitmap and nulls the pointer before it parses anything. When it builds a new bitmap, it has to delete it on the branch where the memory DC or the bitmap could not be created. So cleanup sits in three places, and any new early return added to load() would have to remember the bitmap.

The handles header already has an OwnedHandle template with release functions for menus, icons, regions and accelerators. RegionHandle shows it handles DeleteObject-released objects. I'll add a bitmap release function that calls DeleteObject, plus a BitmapHandle alias next to the others, and list it in the header's comment. I'm adding an alias rather than a subclass because bitmaps don't need anything like RegionHandle's applyTo().

In BackPicture the member becomes a BitmapHandle. The destructor and the explicit copy deletions go away, because the owning handle is probably already move-only. That still needs a check: if OwnedHandle is movable, BackPicture becomes movable too, which is harmless. operator bool tests the handle. load() starts with reset(), wraps CreateCompatibleBitmap's result directly in a local handle, selects and renders through get(), and moves the local into bitmap_ on success. That move needs <utility>. If setup fails, the local handle frees the bitmap when it goes out of scope, so the else branch disappears. draw() passes get() to CreatePatternBrush and SelectObject. The memory DC stays a raw HDC with DeleteDC, because there is no DC handle type yet.

One edge case matters. The bitmap must be deselected from memoryDc before it is moved into bitmap_, or before it is freed on failure. It is deselected before the move, and on failure it was never selected, because that branch only runs when the DC or the bitmap is missing. A test should load a picture, reload with empty bytes, and confirm the object becomes falsy. It should also confirm that draw still answers a region for a valid picture in both tiled and stretched modes, and that repeated loads don't grow the GDI object count.